`aiuto` with `--griglia` refuses a grid of the wrong length with exit status 2. A grid of the right length that holds something that is not a position, such as a letter, a dash, a space or a digit above the grid size, is not refused the same way. It should be, with exit status 2 and a message naming the bad character and its 1-based position, for example "errore: --griglia vuole cifre da 0 a 4, non '5' (posizione 16)".

Today `aiuto` with `--griglia` checks only the length: "123" against a 4×4 schema gives status 2. Each of the 16 characters is then probably turned into a value by subtracting '0', with no range check. So '5' or '9' on a size-4 grid, or 'a', '-' or ' ', becomes a value outside 0..N that later code is not built for. I could treat unknown characters as empty cells, but that would quietly answer a different puzzle from the one the user typed. The right outcome is to refuse the input as unusable, like a wrong length. Validation should run after the length check and stop at the first bad character. It reports that character and its position counting from 1. The upper bound is the schema's size N, which is 4 here, not a fixed 9.

The message has to stay readable whatever the character is. A space or another unprintable byte would vanish or garble the line, so it is written as an escape, and a space shows as '\x20'. A test should cover several cases, each expecting status 2 and the exact stderr line: a digit just above N and one far above it at the last position, a letter at position 1, punctuation in the middle, and a space.